Several UI test files each define their own copy of the helper that shows a page sheet with one page active and fetches its controls as typed widgets. One file also defines its own control-lookup template. The copies differ only in the window size and in small extras, so they drift apart. The tests should share one definition and still allow each file its own sheet size and additions.

In this file the SheetOnScreen struct builds a CMySheet from the harness's SheetPages, resizes it to 1100 by 760, shows it, activates the page by caption, processes events and keeps the active view. The file also has a local WidgetAs template that qobject_casts WidgetOf(id) and expects it to be non-null. Other test files repeat the same struct at 1280 by 720, and one of them adds a ReadOut helper. I am moving WidgetAs and a SheetOnScreen into the shared testing support header, with the size as a constructor parameter that defaults to 1280 by 720. That header then needs QApplication and the sheet and page-widget headers.

In this file I import WidgetAs through a using-declaration, because other code in this file still calls it directly. I keep a thin local SheetOnScreen that derives from the shared one and passes {1100, 760}. This keeps the existing call sites working with the two-argument form. It also keeps the narrower, taller window that the layout checks here probably depend on. A plain using-alias would quietly move these tests to the default size. The tests should behave as before: the same pages activate, Get still flags a missing or wrongly typed control, and the surround-back checks still pass at the old size.